Every textbook-example test class repeats the same setup and teardown: registering windows, an English locale, a recording platform, resetting the program after each row, and a one-line check slot. Each new test must copy this. The boilerplate should live in one place, so each test only lists its rows.

Today TestEnergy, and TestForces likewise, derives from QObject and carries its own RecordingPlatform pointer. It has initTestCase calling registerWindows, and init creating the recorder and setting the default QLocale to English/United States. Its cleanup calls program::reset and settle and then deletes the recorder. A textbookExamples slot forwards to textbook::check. Apart from the _data rows, all of this is identical between the classes. That is why each file also includes app/Module1.h and uitest.h. I am moving all of it into a textbook::Test base class in textbook.h. That header then pulls in app/Module1.h and uitest.h itself instead of ui/windows.h.

I chose a base class over a macro because QtTest discovers private slots through moc. Slots that the base declares still run for the derived class, and textbookExamples still finds its textbookExamples_data in the derived class by name. The base needs Q_OBJECT so that its slots are registered. I need to check that the new includes still give the names the tests use, such as Module1 and CalculatorWindow. TestForces's extra tests must still run after the shared slots. A run should show each row of the table still passing, with the recorder fresh for each row.